On the recollection screen, a gamepad player can select scenes and slots but has no way to put scenes into a playlist slot. That takes a mouse drag: picking a scene up, dropping it on a slot row, reordering the slot, or removing a scene from it. Pad users need to do all of this without a mouse. B must also cancel a carried scene and return it to where it came from, without leaving the screen.

In PadPress, A on any screen just clicks at the last mouse position, and B right-clicks. On the recollection screen a click cannot start a drag that continues once the button is released. So the pad can focus a scene, but it cannot carry one anywhere. I want A and B on this screen to go first to the recollection screen's own handlers, PadTakeOrDrop and PadPutBack. Each returns false when the button means nothing special there, and in that case the existing click path runs unchanged. This is better than building a fake press-and-hold in PadPress, because the screen already knows its drag state, its drop rows and its double-click replay.

Only the Recollection screen is affected. I pass State.LastMouseX/Y because the focus sits where the pointer is. A tap of B while carrying must not right-click, since that would probably close the screen.

A test should walk through these cases:
- Taking a scene and dropping it on a row.
- Reordering rows within the slot.
- Dropping a slot scene on "drop away" to remove it.
- Pressing B to cancel a carry.
- Pressing A twice without moving, which replays the scene.